Writing the hand-over document for the word processor reports its outcome awkwardly. It returns an empty string for success, an error text for failure, and the path through an out-parameter, so callers can misread it. It should return either the document's path or the reason it failed. This should match the file-saving functions, which are moving to one result type.

Today writeHandOverDocument returns a QString that is empty on success. On success it also fills *path with the target. On failure it returns the message. openInWordProcessor has to declare a path, call the function, and check error.isEmpty() before trusting path. The file-writing helpers it relies on, such as TextFile::saveAtomically, are being switched to Result<void>. That means the `QString error = ...; !error.isEmpty()` pattern here no longer compiles anyway. I'll return Result<QString> from core/platform/result.h. That keeps the path and the reason in one value, and it cannot be read wrongly. A struct with ok, path and error fields would be another option, but it would only repeat the ReadResult pattern that is going away elsewhere.

Each early return becomes a Failure carrying the same message text. A failed save passes saved.error() through. Success returns target. The caller still needs the error string for startWordProcessor's out-parameter, so it copies written.error() first and then calls with *written only when written is true. A test should check three things: success yields a path whose file exists; a folder that cannot be created yields a failure naming temp; and the caller falls through with the message when writing fails.